Several benchmark sources each carry their own copy of the code that reads the process's peak resident memory, and some also copy the code that resets that peak. Those copies can drift apart. I want a single shared definition that every benchmark uses, so the memory figures are always measured the same way.

In this file, `PeakKiB` lives in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it as KiB, and returns 0 if that line is missing. Two other benchmarks have the same function plus a `ResetPeak` that writes "5" to /proc/self/clear_refs. Each copy is file-local, so nothing keeps them in step. I'll move both into one shared benchmark-support header in the `fluvora::bench` namespace. I considered keeping the copies and only fixing them together, but that leaves the drift problem in place.

In each benchmark I'll add using-declarations for `PeakKiB` and `ResetPeak`, so existing call sites stay unchanged. This file never defined `ResetPeak`, but declaring it keeps the three files alike. The shared version has to keep the same behaviour: the same VmHWM parsing and the 0 fallback when the line is absent. If <fstream> is still included here only for the old helper, it probably needs a look. A check should confirm that all the benchmarks build and that their peak-memory counters still come out nonzero on Linux.